Choosing "Simulate" reads the whole simulation file in one go before the replay starts. A file can be as large as 16 MiB and a million lines, and while it is read, the main loop stops. Records, limit checks and drive commands all wait until the read is done. Loading should no longer block them, and the lines, limits and refusal messages must stay exactly as they are now. A tap while the file is still loading should change nothing, and picking another file should drop the load under way. Separately, a field holding Inf, NaN or a number too large for a float currently passes as a value and reaches the PC and the rate filters. Such a field has to be rejected.

Today `LoadSimulationFile` checks the file name and calls `ReadRegularFile` with `SimulationFileMaxBytes`. It then counts lines with `TTextLines::CountLines` against `SimulationFileMaxLines` and wraps the whole content in `TTextLines`. `Panel_MsgSimulateClick` calls it directly, so the panel click holds the loop for the entire read. The cause is simply that the read and the line indexing happen in one call on the loop's thread.

I will not move the load to a worker thread, because the result feeds `StartReplay` and the UI state, and a thread would bring sharing and cancellation problems for no real gain. Instead I want a `TSimFileLoader` that has `Begin`, a `ReadSlice` per timer tick, and `TakeResult`. Each slice reads at most 256 KiB through a bounded reader, and the form drives it from a timer every 10 ms. `LoadSimulationFile` becomes a loop over that same loader, so there is only one code path and the whole-file load and the sliced load cannot drift apart. That requires `TTextLines` to build its index from pieces, with a reserve step, an append step and a finish step. I need to check what it offers and add whatever is missing. I also need to confirm that `TBoundedFileReader` exposes its failure, its size at open, end-of-file and piece reads the way I plan to use them.

Inside a slice, a short read is followed by another until the byte budget is spent or the end of the file is reached. That way a file no larger than one slice is finished within `Begin`, and the click can start the replay at once without arming the timer. I reserve the line index once, from the size at open. Every line except a last one needs a break byte, and a load stops at the slice that first passes the line limit. So the bound is the smaller of bytes + 1 and `SimulationFileMaxLines` + 1 + slice bytes. The line limit is checked after every slice, which refuses an oversized file with the same message as before and without reading the rest. A read failure in the middle of the load maps through `LoadMessage`, just as a failure at open does. `Fail` and `Close` release the reader and the piece buffer so that no memory lingers after a load ends.

The edge cases all come from slice boundaries. A CR LF pair may be cut between two slices, and a lone CR may end a slice. The last line may have no break, the file may be empty, and a file that exactly fills its last slice needs one more `ReadSlice` to discover the end. Each of these must yield exactly the lines the whole-file load gives.

The form needs a few changes as well. The click ignores a tap while `Loading()` is true, starts the timer only when the load is not already over, and hands the result to a shared completion routine. That routine stops the timer, takes the result, calls `StartReplay` and shows any message. Picking a file from the list cancels the loader and stops the timer before `EndReplay`. The form also has to own the loader and a new timer.

For the parse fix, `ParseNextField` converts the field to a float first and refuses it if the float is not finite. This catches inf and nan in any case, and also values like 1e39 that overflow to infinity, while 3.4e38 is still accepted. Tests should cover these parse cases, compare the sliced load against the whole load along with the expected slice counts, and check that a refusal found mid-load gives the same message.